When the lock file or the processes cannot be examined, findFileLocks only reports a bare errno next to a "known" flag. Callers have to check the flag themselves and then turn the number into words. A /proc/locks read that runs out of time shows up only as ETIMEDOUT. The lookup should fail with a message that says why, so the lock check can print "unknown: …" with the actual reason.

Right now findFileLocks always returns a tFileLocks. It sets known and error when lstat fails, but a missing file counts as known and has no locks. readLockTable marks the result unknown with the errno when /proc/locks will not open, and with ETIMEDOUT when the read passes its deadline. A caller that forgets to check known treats empty holders as "free". ETIMEDOUT also does not explain that the table lists every lock on the system. I'll change the return type to tResult<tFileLocks> and remove known and error, so a failure has to be handled before anyone reads holders.

readLockTable will return tResult<> and give a tFailure with a readable message on timeout. It will use tFailure::ofErrno for an open error. A missing path still comes back as an empty success. The lock check caller has to switch to the result form, and any other users of known or error need a look. Tests should cover three things: a missing path succeeds and is empty; an lstat error other than a missing file fails with its errno message; a held lock lists its holder.